When a save-game restore, a cartridge-game check, a ROM backup, a flash or a save backup runs, its window messages do not reliably go to the reporter of the job that wrote them. The reporter handed to each job is not the one its messages are written to: they go through some process-wide current target instead. A caller running one job, or a test capturing a job's output, cannot be sure that every message reaches that job's reporter. I want every message a job prints to go to that job's own reporter, including those from the helpers it calls.

Today the job entry points such as writeSaveGame and insertedGame take a Reporter& and check linkStillThere(r). They then open a ReporterScope on it and fetch the link from the global linker().link(). Every helper after that calls printWindow with only a format string and its arguments. Probably printWindow looks up whatever reporter the scope installed. So the routing is implicit: a message ends up in the right place only while a scope is open, and only if no other scope has replaced it. Helpers like loadSaveFile, readGame, refusedAsProtected, logFinished, logUndo and refuseOtherGame have no reporter of their own, so nothing in their signatures says where their text goes.

The cause is hidden global state on both sides of the job: the reporter target and the link. I could keep the scope and make it more robust, for example by nesting or restoring properly. But that still leaves helpers whose output depends on what some caller set up. It is clearer to pass the reporter explicitly. printWindow takes the Reporter& as its first argument, and each helper that prints takes one too and threads it down. Functions that already take r, such as makeSafetyCopy, writeBlock, waitForErase and cancelled, just use it. For the link, I replace the ReporterScope plus linker().link() pair with a single job-scoped object built from r that holds the link the job uses. The job then reads the link from that object instead of from the global. Whatever the object does when built or destroyed still needs a look, so the old scope's duties are not lost.

This reaches well beyond this file. Every printWindow call in the project changes shape, including the flash job (fitToFlash, probe, mayErase), the save backup (logGroup, refusedAsFlashCart, writeRecord, writeSaveFile) and the ROM backup (scanSaveArea, reportWriteFailure, writeDumpReport). Shared helpers that print also gain the parameter: openInputFile, loadNgfFile, checkCartCleanly, decideTurbo, planSaveWrite, storeSafetyCopy and pruneSafetyCopies. refuseOtherGame is not static, so its callers elsewhere must pass r too. The compiler will find every missed call site, since the old form of printWindow without a reporter stops existing.

A few paths need care. In loadSaveFile, the "-" case reads standard input and never calls openInputFile. Its "Couldn't open" message, printed when the file could not be opened and was not refused, must still go to r. The cancellation message in cancelled and the undo text in logUndo come at the end of a failed write. They matter most to the user, so they must land in the same reporter as the progress. Some messages print before any block is written, such as those in refusedAsProtected and the "mod 32 problem.." warning. Those must still reach the job's reporter. The safety-copy store and prune also report through r now, so trouble with the copy folder shows up with the job.

Behaviour should not otherwise change. The message texts, the order of checks and the return values all stay as they are, and r.endProgress() is still called on the same paths. Only the destination of the messages becomes explicit.

A test should run writeSaveGame against a capturing reporter and check that it receives the expected lines. One case is a save for another game, which produces the refusal naming both games. Others are a protected block, a cancelled write and an unreadable path. A second test should run two jobs with different reporters, one after the other, and check that neither reporter gets the other's lines. That is exactly what the implicit scope could not promise.